The focused delay-and-sum yardstick builds each event's record with its own per-event conversion. An event that transmits from a single element then gets a record that does not match what the GPU beamformer uses. The reference should build its records exactly as the beamformer does, so that comparisons against it stay meaningful.

The constructor of FastFocusedDelayAndSum walks the events and calls US::GPU::toEventInfo on each PulseEchoEvent alone. That conversion now needs the transducer's element positions. When an event transmits from a single element, the record should be rewritten as a diverging wave from that element: the event type, time-zero point, fiducial and wave start move to the element, and the start time shifts by the element's delay. The per-event overload is going into the anonymous namespace, and the public entry point becomes toEventInfos(acquisition). So the old call stops compiling, and even if it still compiled it would build the wrong record. I call toEventInfos once, before the loop, and bind each info by const reference at index x. The event reference stays for the per-channel work further down.

One edge case is a single-element focused event. It now comes back with eventType set to diverging, so the existing check that the type is 0 throws for it. That is probably right, since the kernel treats it as a diverging wave. FastDelayAndSum and beamformIqOnHost already call toEventInfos. A test should check that the yardstick still matches the kernel on ordinary focused acquisitions.